When the CSV findings output runs with a per-group limit, it provides no maker of its own. It still treats any non-empty `made` bytes on a failed finding as its own rows and writes them raw. Bytes produced by another sink's maker can therefore leak into the CSV. The CSV should write only rows it made itself, and otherwise build the row normally.

Today `NewMaker()` returns a `RowMaker` only when `max_per_group_` equals `kUnlimited`. `FieldFailed()`, though, branches purely on whether `f.made` is empty. If it is not empty and `list_.AdmitField(f)` passes, the bytes go straight into `rows_.Raw`. In limited mode this list never offered a maker, so any `made` content probably came from some other output's maker. Writing it as CSV rows is wrong. The fix is to make both functions depend on the same fact. I plan to add a small private predicate, `MakesAhead()`, on the class, so the condition lives in one place and the two paths cannot drift apart. `NewMaker()` and `FieldFailed()` will both consult it. When no maker is offered, the finding goes through `list_.FieldFailed(f)` and the row is built here.

A test should run the CSV output with a finite per-group limit and feed a failed finding whose `made` bytes are foreign. It should check that those bytes do not appear and that the normal row does. It should also check that unlimited mode still writes the pre-made bytes.